The benchmark reports one peak-memory figure for the whole process at the end. That number mixes both measurements with the generated inputs, so it cannot show how much memory each check needs. Each measurement line should report how much extra memory that check uses at its peak, beyond what was already resident.

Right now `measure` times three runs of `check_translation` and prints lines, size, wall and processor time and the findings count. After both measurements, `main` prints `peak_megabytes()` as a single `%ld` value. This is a process-wide high-water mark. It includes the generated source and translation strings, and it can only rise, so the second measurement can never show a lower figure than the first. Printing the same peak after each measurement would still be monotonic, which is why that alone does not help.

Inside `measure`, before the runs, I record the current resident size with `resident_megabytes()` and reset the high-water mark with `reset_peak()`. The line then reports `peak_megabytes() - before`, rounded to whole MB, as extra memory at the peak. The input is already built and passed in, so it counts in the baseline, not in the check's cost. The peak covers all three runs, which is fine because each run should need about the same. The format changes to `%.0f`, which fits because `peak_megabytes() - before` is a double, since `before` is a double. The two helpers need to exist, and the final peak line in `main` goes away. The reset probably depends on platform support, and that needs checking. A check should confirm that each line ends with the memory figure and that the separate peak line no longer appears.